The module offers only two fixed sweeps, over the S×K grid and over Log10(N) with drift. A study that varies other settings, such as u, with replicate runs in a finite population means writing loops by hand, plus separate code for summaries, CSV tables and a saved record. The help should also present one general `recmod.sweep` over any settings, and say how the existing sweeps relate to it, so users can reproduce and compare results.

Right now the module overview's usage example shows `run`, `sweep_sk` and `sweep_log10n` and nothing more general. The `sweep_sk` and `sweep_log10n` docs describe their own grids, seeding and threads, but don't connect them to any broader entry point. Since `recmod.sweep` takes a dict of setting names to value lists, replicates, a population mode and a seed, the overview should show it alongside the others: a two-axis study over u and K with 50 finite-population replicates, then `runs`, `summary()`, `to_csv` and `save_record`. I'm not changing the existing signatures. This is documentation that states each old sweep as a special case of the new one, so users can move between them.

The equivalences need care. `sweep_sk` corresponds to `sweep(settings, {"S": S, "K": K}).runs["rplus"]`. `sweep_log10n` probably maps to `sweep` with the log10n axis, `iterations` as replicates, `"finite"` population and the same seed. That holds only without the inversion of S, because there each run takes the S its position hands it. So the sentence has to say "otherwise". Tests should pin both claims down. The `sweep_sk` array should match `sweep(...).runs["rplus"]` element for element. `sweep_log10n`'s rplus with a fixed seed should match the corresponding `sweep` call without S inversion. I still need to check that the seeding per position is identical for both to hold.